Several install and restore tests build symbolic links, such as a link into an outside folder or a `natives` link to a real folder inside the game folder. On Windows without the symlink privilege or developer mode, and under wine, making the link fails. The tests then error out instead of running or being skipped. They should be skipped cleanly on such systems so the rest of the suite stays meaningful.

These tests call fs::create_directory_symlink directly in their bodies. That covers the RestoreThroughLink and InstallThroughLink parameterized tests and InstallTest.AnInstallMayWriteThroughALinkThatStaysInsideTheGameFolder, which links game_root_/natives to game_root_/real. When the process may not make links, the call throws. The failure then reads as a bug in the installer rather than a limit of the host. I want to tell apart "cannot set up the test" from "the code misbehaves". So each of these tests first checks a shared helper, symbolic_links_supported, which tries to make a directory link in a temporary folder and reports whether that worked. If links cannot be made, the test calls GTEST_SKIP with a plain reason.

Catching the exception inside each test is possible, but it would hide real link failures in the code under test. Probing once up front keeps that apart. For parameterized suites where only some cases make links, the skip should depend on the parameter, and other files probably need the same treatment. The check sits at the very top of each test, before workspace_.make_dir or write_file, so a skipped run leaves nothing half-built behind.